The localisation tests that run in a fresh process gather their mismatches through a small class with a templated equality method, a separate boolean method and a string stream. Every value they compare is text, so that machinery is more than the tests need and makes them harder to read. The same cleanup is under way in other test files. The checks in both localisation tests should be simpler, with no extra type, while still reporting every mismatch by its label with the actual and expected text. The child process must still return all failures as one string.

Today both localisation tests build a `Checks` object inside the lambda passed to `expectInFreshProcess`. Its `equal` is a template over any two types that are comparable and printable. It writes "what: got [actual], expected [expected]" into an `std::ostringstream`. A second method, `that`, takes a bool and writes only the label. At the end the lambda returns `failures()`, which is the stream's contents. The comment explains the reason for all this: gtest assertions cannot report from the fresh process, so the results have to come back as text.

Looking at the call sites, every `equal` call compares a localisation entry, a notification name or the SDK version against a string literal. The template and the stream buy nothing. Their only use is to compare and print arbitrary types, and no caller needs that. `that` has exactly one caller: the check that `L10n::Ui::Common::done()` returns the same object on two calls. A whole class with two methods and private state is heavy for what is really "append a line when two strings differ".

I'll replace the class with a free function `check` that takes the failures string by reference, two `std::string_view`s and the label. It appends the same "what: got [...], expected [...]" line when the views differ. Each lambda then declares a local `std::string failures`, calls `check` on it and returns it. Taking `string_view` accepts both `std::string` results and literals, so the call sites change only in their prefix. The returned values are probably `std::string` or references to one. Either way, a temporary lives until the end of the full expression, so the views stay valid while `check` runs. After this `<sstream>` is no longer needed. `string_view` probably arrives through `<string>`, but the includes still need a quick look so that it does not rely on that by chance.

I considered keeping a boolean overload for the single identity check. Instead I'll turn the pointer comparison into text: "one" when both calls return the same address and "two" otherwise, compared against "one". That keeps a single helper. It also changes that failure message, which now shows "got [two], expected [one]" under the same label rather than the bare label, and that reads fine. Another option was to make `check` return the string and concatenate the results, but passing the accumulator by reference keeps each line independent and easy to scan.

The edge cases matter because the tests compare empty strings. One is the plain text sitting where a scrambled value belongs, another is a value scrambled for another key, and a third is the missing version in the fallback test. With `!=` on string views, empty compares equal to empty and differs from anything else, as before. Expected values that contain a newline, such as the two-argument sentence, compare byte for byte. The useBundle("/no-such-bundle") step and the checks after it keep their order, so the test still proves the bundle is fixed once per process.

Nothing else in this file needs to change. The helpers `entry`, `useBundle` and `expectInFreshProcess` keep their signatures. The tests should go on pinning down the same facts as before: values come from the table when present, missing and malformed keys fall back to built-in text, notification names and the version read from the bundle, and the entries survive a later change of the bundle path.